Code below the run layer, such as the pricing built-ins, cash-flow output and the transaction writer, still includes the run-layer pricing header to get a few shared records and constants. That ties the lower layers of the engine and the modules to the run layer and its include path, against the intended floor layering. The pricing records and constants that other layers use should be reachable from the bottom floor, with the same layout and values, so that any floor can include them without the run layer. The pricing header keeps declaring its routines as before.

The pricing header now does two jobs. It declares the run layer's pricing routines, such as rskex_postprocess, rskex_columns, rskex_keep_line and rskex_restore_plan. It also defines the plain records and constants those routines take: RSKROWOUTPUT, RSKROWCOLUMNS, RSKLINESINK, RSKRESTORE, the RSKPP_ALL/RSKPP_PRICED/RSKPP_REUSED pass constants and the RSKLINE_TEXT/RSKLINE_FAILURE kinds. It pulls in engine/run/run_block.h and forward-declares RSKACTION, RSKINSTTYPE, RSKRESDS and RSKANLPROC. Any file that only needs one of those records gets the whole run layer as a dependency.

The dependencies point upward. The cash-flow built-in and the transaction writer include engine/run/pricing.h and engine/run/run_block.h. They also call rskex_state, rskres_run, rskgds_position_number, rskput and rskexac directly. The other files moving at the same time fix both halves. Their includes become engine/tables headers, and their calls go through the rsk_upcalls table. For that to work, the records those files name must be on the tables floor. The dependency and counterparty-reference headers follow the same pattern: their records move to a tables-level records header, and the original header includes it.

I'll do the same here. I'll move the record definitions and the two anonymous enums into engine/tables/pricing_records.h. I'll switch the run-block include to engine/tables/run_block.h. The pricing header will include the records header and keep only the routine declarations and their comments.

I could forward-declare the records in the lower files instead. That fails because rskex_columns fills an RSKROWCOLUMNS the caller owns, RSKRESTORE lives on the caller's stack, and the enum values are used as plain constants. None of that works with only a declared name. Splitting the records out keeps one definition, and the run-layer header picks it up by inclusion, so existing includers of pricing.h compile unchanged.

Some details need care. RSKRESTORE holds cmp_instance pointers, a double* slots pair, range_count and ranges[6]. The records header therefore needs cmp_instance declared without reaching back into the compiler or run floors. I still need to check where that type is declared. The forward declarations I'm dropping, RSKACTION, RSKINSTTYPE, RSKRESDS and RSKANLPROC, are probably still needed by routine declarations lower in pricing.h. The records header, or the tables headers it includes, must supply them. Otherwise pricing.h stops compiling on its own. The anonymous enums must be defined once, only in the records header, because a second definition would redeclare the enumerators. Both headers use pragma once, so including both is harmless. The field order, the types and the numeric values (0/1/2 for the passes, 1/2 for the line kinds) must stay exactly as they are. Blocks, sinks and restore plans cross threads and files, so a drift there would break things quietly. I also need to confirm that engine/tables/run_block.h provides everything the old engine/run/run_block.h gave this header, such as RSKRUNBLOCK and RSKTHREADCTL. Probably other run-layer includers of the old path need the same switch.

For testing, the main check is structural. The lower-floor files should compile with no engine/run header reachable, and each tables header should compile on its own. Static assertions on the sizes and offsets of RSKROWCOLUMNS and RSKRESTORE, and on the enum values, would catch layout drift. A pricing run whose results match a run made before the move would confirm that the post-processing passes, the line sinks and the restore plans behave as before.